While a vitamin is active, the ghosts rest on some ticks, yet the host probably still receives a drawing for their half-step. That drawing shows the same picture as the one before it. On a tick where the ghosts rest, the host should get exactly one drawing, so it never renders or records a duplicate frame.

As I read the engine, each tick normally produces two drawings, one per half-step, plus a single drawing at level start. Under a vitamin the ghosts rest on even vitamin ages, which in my scenario fall on odd ticks. The ghost half-step on those ticks probably still calls the host's draw even though nothing moved, so the host sees the same picture twice. The simplest fix is to skip the draw when the ghosts rest. Drawing an unchanged picture has no purpose. I prefer this to comparing frames or deduplicating on the host side, because the engine already knows the ghosts are resting.

For the test I use a corridor with two vitamins, taken at ticks 1 and 11. The second one restarts the count, as the engine does for a new vitamin; by my count it lasts up to tick 46. The test pins down the per-tick counts: 1 at tick 0, 1 on odd ticks up to 46, and 2 everywhere else, including after the vitamins expire. It needs RecordingHost to record the tick of each drawing in drawTicks. I still need to check whether that field exists or has to be added.